Progressive JPEG decoding is slower than it should be. Every progressive Huffman call (DC first, DC refine, AC first, AC refine) goes through the shared reader for each symbol. It also reads and writes the pending bit buffer in the decoder state on every bit it takes. Please make these four calls faster. The stream must be read exactly as it is today: the same coefficients, statuses, position, marker and pending state after each call, including on truncated or corrupt data and data that contains markers. Otherwise progressive output and error behaviour could drift from the baseline path.

Today the per-call reader `Bits` is a plain aggregate of the source pointer, the length, the position and marker pointers, and the `HuffmanDecoderState*`. `Take` checks `state->pendingCount`, calls `FillBits` when too few bits are left, and then updates `state->pendingCount` and shifts out of `state->pendingBits`, all through the pointer. `Symbol` always forwards to `DecodeSymbol`. So every bit and every symbol goes through memory, and every symbol costs a call into the shared decoder. That is true even when the next code is short and the bits for it are already buffered. AC first and AC refine loop over up to 63 coefficients per block, so this overhead is the hot part of progressive decoding.

My plan is to keep the pending bits and count in members of `Bits` (`bits_`, `count_`) that the compiler can hold in registers. The constructor loads them from the state. Whenever the shared code must run, I write them back first and load them again afterwards. That applies to `FillBits` inside `Take` and to `DecodeSymbol` inside `Symbol`. With that rule the shared reader always sees exactly the state it would have seen before, and the stream is consumed identically. Writing back also has to happen on every way out of the four functions. They have several early returns on error, so I put the store in the destructor rather than at each return. Copying must be deleted, because two copies would each write back their own view.

For `Symbol` I add a short path. When at least 8 bits are at hand, I index `spec->lookahead` with the top 8 pending bits. A non-zero entry gives the code length in its upper 16 bits and the symbol in its lower 16. I consume that many bits and return `Code::Ok`. Anything else goes to `DecodeSymbol`: fewer than 8 bits, or a zero entry for a code longer than 8 bits. This is the same lookahead and entry layout that the MCU fast path reads. I still need to check that `DecodeSymbol` itself resolves a code the same way from a full 8-bit window, so that the short path never returns a different symbol or length than the shared one would.

I considered going further, like the MCU fast path does: a 64-bit accumulator refilled eight bytes at a time, with a fallback that redoes the whole unit. That would mean reimplementing marker, stuffing and end-of-data handling. Progressive calls are small, and their faults must match the shared reader exactly. Keeping `FillBits` and `DecodeSymbol` as the only code that touches the stream gives most of the gain with none of that risk.

A few edge cases matter. `Take` keeps its early return when no bits are requested. After a refill it still returns the `FillBits` status, and it returns `HuffmanRange` if the count is still short. The short symbol path never refills, so at a marker or at the end of the data, behaviour is wholly the shared reader's. `DecodeHuffmanAcFirst` still returns during an end-of-band run before any `Bits` is built, so the state is untouched there. Because `Bits` gains a constructor, the four call sites change from brace to constructor syntax, though brace syntax would still call it.

Tests should run all four progressive calls over generated scans and compare them with the shared reader alone. They should check coefficients, `position`, `marker`, `pendingBits` and `pendingCount`, and the first faulting status. The cases should cover intact data, data cut at many offsets, inserted markers and corrupted bytes. They should include codes both at most 8 bits and longer, with pending counts just below and at 8.